At present the marking shape over the spectrum view does very little with the pointer. It sits at a fixed spot, is hidden, and reacts only to a double click, which applies the smoothing. Users cannot draw a new mark by dragging on the view, cannot move or resize an existing mark by grabbing its inside, edges or corners, and get no matching cursor. The zoom picture also does not follow the pointer. The mark should work as it did in the program's design. Pointer input on the view and on the mark should drive drawing, dragging, resizing and the zoom.

Right now `CreateClientArea` places the shape with `setGeometry(80, 272, 89, 89)` and hides it. `ConnectCommands` wires only `TShapeMark::doubleClicked` to `ToolStempelClick(Shape)`, plus a plain `clicked` on `Image1`. Nothing turns presses, moves or releases on the view or the mark into marking behaviour. The mark also has no geometry of its own beyond the widget rectangle. That is the root problem, because while the user drags up or left of the start point the width and height go negative, and a widget rectangle cannot hold that.

So the shape now carries a signed `TMarkRect`. The initial placement goes through `SetMark` with the same values instead of `setGeometry`. I also replace the single double-click signal with press, move and release signals that report view coordinates, and the press carries a double-click flag. I then connect `Image1`'s pointer signals and the shape's pointer signals to form handlers, each run through `RunCommand` like the existing commands. A release on either the view or the shape goes to `ShapeMouseUp`, which normalises the mark so that the final rectangle is positive. The view's own signals `pointerPressed`, `pointerMoved` and `pointerReleased` on `TImageView` probably need adding or checking.

There are a few edge cases. A double click must smooth only once, so only the second press, the one with the flag set, calls `ToolStempelClick`. Help mode should show the element help instead. Drawing happens only in command state 2. Offsets are clamped into 32-bit range. Tests should pin down these points:
- dragging up or left yields a normalised mark on release
- a double click smooths exactly once
- dragging inside the mark moves it, and dragging a corner resizes it